In a list box sorted descending with pinned rows, checking a row with Shift+Space can break the order. The checked row jumps above "ab", and a row added afterwards then lands in the wrong place in the batched list. Checked rows should keep their sorted place below the pinned rows.

Today KeepPinnedOnTop only notices when a pinned row has gone below a non-pinned one, and then moves the pinned rows back on top while every other row keeps its relative order. That is not enough when Qt resorts a single row after one of its values changes, and a check counts as such a change. Qt's search over the column can meet a pinned cell, which sorts neither before nor after a text. The search then stops among the pinned rows, wherever the row's text really belongs. If I only lift the pinned rows back up, the stray row stays in the wrong spot, and later sorted inserts are computed against a list that is out of order.

So the rows that ended up above the last pinned row have to be sorted back into the settled rows, using the sort column and direction. Each stray goes before the rows that compare equal to it, the way Qt's own resort places a row. Rows with no key in the sort column go last. The sort comparison may run user code, so I need to hold the control alive and guard against the table changing under me. Calls that are not about sorting should still keep the rows in the order they stand. The differential case is recorded as a found sequence. A unit test should cover checking each unpinned row with Space, in both sort directions and with one to three pinned rows, and assert that the order is unchanged and the check is set.